The window-geometry tests under the X window manager (openbox) are unreliable. They check where a form's outer frame sits, whether a maximised form fills the available screen, and whether a restored form comes back to its earlier place. Today they judge all of this by Qt's own view of the frame, which can lag behind what the window manager has actually done, most of all when it adds or removes borders on maximise or restore. The tests should check the frame the X server really shows, so they fail only when the placement is wrong, not because of stale frame data.

Each test now reads t.form->frameGeometry() to get the outer frame. The first test expects QRect(200, 150, 400, 300) after ShowForm. It also checks the top-left after a move and that the frame comes back unchanged after close and ShowForm. The maximise test saves the frame right after showing, expects its size to equal availableGeometry() while maximised and after hiding and reshowing, and expects showNormal to bring back the saved frame.

The trouble is where Qt gets the frame extents. As far as I understand the xcb backend, it reads _NET_FRAME_EXTENTS again only when a ConfigureNotify arrives. Openbox changes the extents after it has already configured the window. It drops the borders when it maximises and puts them back when it restores. So frameGeometry() can hold old margins until some later configure event, which may never come. That explains a maximised size that is off by the border widths, and a restored frame that doesn't match. Framed() only waits for OuterSizePending() to clear, which is the form's own bookkeeping and does not mean Qt's extents are fresh.

My plan is to stop trusting Qt here and ask the X server directly. I'll add a helper that runs xwininfo -id on the window's winId() and takes "Absolute upper-left X/Y", "Width" and "Height" as the client rect. It then runs xprop for _NET_FRAME_EXTENTS and grows the rect by those margins. The values come in left, right, top, bottom order, while QMargins wants left, top, right, bottom, so I have to map them carefully. I could instead force Qt to reread the extents, or call XGetWindowProperty through the native interface. But that would pull Xlib or xcb calls into the test, and I'm not sure the current setup links them. The test already uses QProcess, and the QProcess approach keeps the test independent of Qt's internal state. I need QRegularExpression for the field parsing. The regex must accept a leading minus, since absolute coordinates can be negative.

There are some edge cases. If xprop reports no extents, the property is missing or the output has the wrong shape. I'll return the bare client rect in that case, so a comparison fails visibly rather than crashing. The rect from xwininfo is exact in pixels, so the explicit expectation of 200,150 400×300 still holds. The frame margins the first test works out still come from geometry(), which is Qt's client rect. I'll leave those as they are.

The maximise test also needs its baseline to stop depending on the very measurement in doubt. Saving frameGeometry() right after the show could save stale margins. I'll state the normal frame as QRect(220, 160, 400, 300) and first QTRY_COMPARE the on-screen frame against it. That pins down where the window starts, and then showNormal must return to exactly that rect. Every other frame comparison in both tests switches to the helper: the size checks while maximised (including after the 500 ms settle), the size after reshowing, the move check, and the saved placement before and after hiding.

Because most checks use QTRY_COMPARE, the helper gets polled again and again and launches two processes each time. That is slow but fine inside the timeout. The tests now pin down the frame as the X server reports it. It must match the requested position, it must fill the available screen size exactly while maximised, even though openbox removes the borders then, and it must return to the original rect after a restore.